Accept, Accept-Encoding, Accept-Language and Pragma values are split naively today. An empty element such as "text/plain, , image/png" ends the list early, and a ',' or ';' inside a quoted parameter splits an element. These lists should be read as RFC 9110 defines them: empty elements are skipped, the rest of the list is kept, and quoted strings stay whole.

Right now `next_accept_item` cuts tokens out of the writable line one by one, and the callers lower-case the names themselves, in `read_accept` and `read_accept_language`. An empty element makes it return nullptr. So with ";q=1" or "text/plain, , image/png" everything after the gap is lost. The cutter also knows nothing about quotes. `HTMIME_listItems` already keeps quoted strings whole and lower-cases items, so I would rather not teach a second scanner the same rules.

My plan is to extend `HTMIME_listItems` to report the separator before each item, ',' or ';'. An accept reader can then tell an element from a parameter and return vectors of name plus q, mxs and mxb. Weights that do not fit the grammar, such as q="0", fall back to 1, 0, 0. The callers then take const values. Tests should pin skipped empty elements, quoted commas and semicolons, escaped quotes, mixed case and an empty value.